The journal tests kill the process at every call and cut the power after it, but nothing checks what happens when a terminating signal such as SIGINT or SIGTERM arrives while a writing command is at one of its durable steps: a write, a sync, or the journal's removal. I want each such signal at each such step covered. The process must end by that very signal, and no journal may be left behind. Before the journal's removal the command must be undone, and from the removal on it must be kept, with standard error saying it was kept after the command was done. An interrupted user needs a clear outcome either way.

The test today walks the call log of each writing command. For each call it runs die_at, then checks what a power cut and the next start leave. The log pairs an operation letter with a file class, and the position of "U?" marks the journal's removal. That position already drives the expectation of the image before the command versus after it. What is missing is the case where the tool's own signal handlers are in play. There the process is not stopped dead: it notes the signal, finishes its step, and is then meant to end by that signal. This is the path that rule 4 now governs. The journal may go only while no terminating signal has come, and a journal not removed for good undoes the command.

To drive this I need the fault layer to raise a chosen signal at the n-th image call and then let the call go through. That is a new fault mode plus a global holding the signal number. The check itself has to run in a child process, because the outcome I want to see is the process dying by the signal. So I fork. In the child I install con_note_signal for every entry of TERMINATING_SIGNALS and unblock them, since the test harness probably leaves them blocked or at their defaults. I also turn core dumps off, then _exit with run_here's status. The parent waits, reads the .err file, and cleans up the .in, .out and .err files. It returns -WTERMSIG when the child was signalled and the exit status otherwise, which matches how run_t reports status.

Only durable steps matter, so for each n I look at the letter at position 2n-2 and skip anything that is not W, S or U. Reads and other calls carry no ordering rule here. The boundary needs care: kept holds when n > log.find("U?") / 2. That includes the removal call itself, because the signal is raised first and the removal still goes through. Kept then means the image equals the post-command bytes and stderr ends with "after the command was done\n". Before that point the image must equal the fixture's original bytes. In both cases no journal may remain.

This agrees with the other tests relaxing their old tolerance. When a journal could not be removed, the command no longer stays done: it is undone. The fuzz checks and the fault table drop their "kept" exception for that reason. I also extend the header comment of this test to state the signal rule.